The rentals list on the main screen shows a client's open rentals, but it does not give the due date of the rental under the cursor. There is also no quick way to handle a return by scanning a film. Today the operator has to find the client, load them, and then mark rows by answering a question. What we want is this. Moving through the list shows the due date of the current row. Scanning a film that is out marks its row for return, loading the holder first if needed. The client's late days also feed a short notice about the client. This would make returns faster and less error-prone.

Right now `TListaWypozyczen` loads the open rentals into a local vector inside `WczytajWypozyczenia`, fills the table cells directly in that loop, and keeps only `TWierszListy` entries. Once loading ends, the title, number and due date of each rental are gone. So nothing can show the due date when the current row changes, or work out late days later on. `WybierzWiersze` always asks the operator which rows to use.

I'll keep the `TWypozyczenieNaLiscie` vector as a member, `otwarte`. Because the header only forward-declares that struct, the class needs a destructor that is declared in the header and defaulted in the source file. I'll move the cell filling into `PokazWiersze`, so that rows can be redrawn after scanning moves a film's row to the top. The constructor takes a `QLabel*` and connects it to `currentCellChanged`, so `PokazTermin` follows the cursor. `Wyczysc` and the load both reset it, with -1 when nothing is current. `ZaznaczFilm` finds the rental for the film, moves its row up among the scanned ones, and bumps `zeskanowane`. `WybierzWiersze` then answers for those rows without asking. It returns false when the client does not hold the film. `DniPoTerminie` reports late days the same way pricing counts them, so the notice and the charge agree.

Every construction site has to change: the main form passes `lTerminZwrotu`, and the test fixture needs its own label. Edge cases to cover: the cursor on the separator or total row, which should show no date; `Wyczysc` resetting the scan count; and scanning the same film twice. Tests should check that a scanned film's row moves to the top and is picked without a prompt, that an unknown film returns false, and that the due-date label follows the current row.